The file helpers report failure as a Czech sentence in a plain string, where an empty string means success. Every caller has to remember to test for emptiness, and reads hand back text through an out-parameter. The recovery-file code (keep, drop, find) should move to the typed success-or-error result that the safe-file functions now return. Its behaviour should stay the same, and a forgotten check should no longer slip through silently.

The safe-file layer now returns Result values. FolderProblem becomes FolderTrusted, and MakePrivateFolder and WriteWhole give Result<void>. ReadWhole returns the text in a Result instead of filling a string. The recovery functions here still use the old style. KeepRecovery tests MakePrivateFolder for a non-empty string and passes on WriteWhole's string. DropRecovery and FindRecovery treat a non-empty FolderProblem as "do not touch". FindRecovery reads into found.Text and compares the returned string to empty. None of that will compile against the new signatures.

I'll make KeepRecovery return Result<void>. On failure it passes the MakePrivateFolder result straight through, then returns WriteWhole's result. That keeps the Czech sentence intact for whoever shows it. In DropRecovery and FindRecovery an untrusted folder still means a quiet return, so they test !FolderTrusted. FindRecovery takes the text by moving it out of the read result. It still refuses non-regular files through lstat before reading. Callers of KeepRecovery that checked for an empty string probably need updating too, and that still needs a look. Tests should cover the following: an untrusted folder still yields no recovery and no deletion, a write failure carries its message, and a recovered file's text arrives whole.